Every enemy in a wave is set up on the same frame, so all of their trails reach the bottom of the room together. They then move their kept points back up on that same frame, which gives a periodic cost spike. Those moves should fall on different frames across a wave, and each trail must still read exactly as before.

Today SetTrailLength always lays a history out with m_nTrailHead at ENEMY_TRAIL_ROOM. Each push moves the head one slot down. When slot 0 has been taken, the kept points move back up to ENEMY_TRAIL_ROOM + 1. A wave's enemies are set up together, so they all hit that move on the same frame, once every ENEMY_TRAIL_ROOM + 1 frames. I want to start the head part-way down the room. The offset comes from the enemy's index in g_EnemyManager.m_aEnemies, taken modulo ENEMY_TRAIL_ROOM + 1. Neighbouring slots then get different phases. I take the phase from the slot rather than from a per-enemy counter or a random value because it needs no extra state and it is deterministic. Addresses outside the array plus its spare, like a template, get phase 0.

After the span is placed at ENEMY_TRAIL_ROOM, its points shift down to the new head with memmove. Points past the span stay at ENEMY_TRAIL_ROOM + k, which the header comment has to say. TrailAt should be unaffected, but I'll check it. The tests should run the shifted-history equivalence for several slots, including the last phase, the first phase again, ENEMY_COUNT - 1 and the spare. They should also check that a wave of adjacent slots moves at most two enemies per frame, and that each enemy still moves regularly.